The notification bridge that carries worker-thread messages to the GUI can only deliver to the program's base window class, which drags the whole widget layer into it. It should deliver to any message handler, so it can be used and tested without a real window.

Right now the bridge header forward-declares WindowImplBase and stores a WindowImplBase pointer as its target. Its source includes WindowImplBase.h only so that Deliver can call HandleMessage on the GUI thread. All the bridge uses of the window is that one call, yet it is tied to a QWidget-derived class. Anything that builds the bridge therefore also pulls in the skinned-window machinery, and a test cannot put a plain handler behind it.

I'll declare a small abstract interface in the bridge header: a virtual destructor plus a pure virtual HandleMessage with the same signature the window already has. SetTarget and m_pTarget then take that interface. The target stays not owned, and null still means none. WindowImplBase inherits the interface and marks its HandleMessage override. Its header includes NotifyBridge.h rather than forward-declaring CNotifyBridge, and the bridge's source drops its include of the window header. I prefer this to a std::function target because the window already has the exact method and the pointer semantics stay the same. A test should set a fake target, send from a worker thread, and check that the message reaches it and the sender's wait returns.